The application object holds separate pieces for the clock, desktop services, login item and desktop entries. Other code builds its own Linux desktop services when it needs one. These should come from one platform source that the application owns. Feedback and self-test reports should then open the file manager through that single desktop instead of a separately held one.

Right now AppDelegate owns four unique_ptrs: m_clock, m_desktop, m_loginItem and m_desktopEntries. Each is made in the constructor from a concrete system, Linux or XDG class. In this file, sendFeedback passes *m_desktop to Feedback::send, and the "Show in Files" button from runSelfTest calls m_desktop->showInFileManager. Elsewhere, UserGreeting and DragExport build a LinuxDesktopServices of their own. So the concrete platform types leak into code that should only see interfaces. I want one owned platform object that hands out the clock, the desktop, the login item and the store services.

I'm replacing those four members with a single m_platform, and these call sites become m_platform->desktop(). That means adding the LinuxPlatform include. Every other use of m_desktop, m_clock and m_loginItem also has to move: the updater, AppSettings, the user greeting and the inspector desktop setup. The self-test lambda captures this and dereferences m_platform when it runs. That is fine because the platform lives as long as the delegate. Tests should check that the feedback and self-test paths still reach the same desktop the application installed.